Several source files, this log file manager among them, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. This includes the protection-level check in the constructor, the date formatter setup, directory listing loops and a ternary that builds a file name. Running the formatter over these files therefore produces noise, and the unrelated diffs make real changes harder to review. The files should be reformatted to the configured style, with no change in behaviour.

The code in this file behaves correctly. Its layout is the only problem. The constructor's check that `protectionLevel` is one of `kProtectionNone`, `kProtectionComplete`, `kProtectionCompleteUnlessOpen` or `kProtectionCompleteUntilFirstUserAuthentication` is aligned under the opening parenthesis in a way the formatter rejects. In `logFileDateFormatter` the designated initializers are packed onto shared lines. `unsortedLogFileNames` has a single-statement loop on one line that is too long. The range-for in `unsortedLogFilePaths` breaks inside the `value_or` call rather than after the colon. In `createNewLogFile` the ternary that inserts the counter before the extension overflows the line. All of this is probably hand-formatted code, or code formatted under older settings, that drifted from the current configuration.

I will let clang-format produce the layout instead of adjusting each line by hand. Its output is the reference that any format check compares against, and a hand edit could just as easily land on a third layout that still fails. For the same reason I will not wrap the long loop body in braces or restructure anything to dodge a line break. Changing tokens goes beyond a formatting pass and would make the change harder to confirm as purely cosmetic. The expected outcomes follow from that. The range-for breaks after the colon so the whole `contentsOfDirectory(...).value_or(...)` call sits on one continuation line. The ternary puts each branch on its own line. The designated initializers sit one per line aligned after the open brace. The `&&` condition breaks after the operator with its parenthesised alternatives indented beneath. None of this touches evaluation order or the fallback to `std::nullopt`.

The same pass is needed wherever the drift appears. The photo library listing loop has the identical `value_or` break. The crash reporter road test has a long `ASAN_OPTIONS` string and a `posix_spawn` condition over the limit. The fake feedback threads have nested dictionary literals. The report fixture has a designated initializer for a test process and a nested ternary building image names. I will reformat whole files rather than selected hunks, so a later run of the formatter leaves them untouched.

Since nothing semantic changes, no new test makes sense. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no differences. The existing tests for the log file manager, the photo library and the crash reporter should pass unchanged. A quick review should confirm that every changed line differs only in whitespace and line breaks, especially the reflowed ternaries, where a misplaced operator would be easy to miss.